The recipient entry window has its own private way of marking a failed field (red text on a tinted ground, or a red border on a drop-down) and of refusing a keystroke or paste that makes a field longer than its limit. Other entry windows need exactly the same behaviour, and copying it into each one means the windows will drift apart. I want this window's error marking and length limit to behave as they do now, but as shared behaviour that every entry window can use the same way.

Today `RecipientEntryWindow::setInvalid` sets an "invalid" property on the widget. A `QComboBox` gets a 2px solid #d00000 border through a style sheet, or an empty style sheet when it is clear. Any other widget starts from `QApplication::palette(w)` and, when invalid, gets red Text and a pale red Base in the Active and Inactive groups. Clearing the mark therefore restores the application palette. `showErrors` calls this for every control, and for the address state it marks either the state control or the Province field depending on `isForeignAddress()`. `textEdited` compares the new text's length, counted with `Utils::characterCount`, against `spec_.fields[field].maximum`. When the maximum is positive and the text is over the limit and longer than `previous_[field]`, it puts the previous text back and moves the cursor back by the size difference, never below 0. Otherwise it stores the text, sets `edited_` and calls `markChanged`.

Neither piece uses anything from the window except the widget, the two texts and the limit. That is why it makes sense to share them: I move them into `ui/support/InvalidMarking.h` as `markInvalid` and `ui/support/TypingClamp.h` as `clampTyping`. I could have put a shared base class under the entry windows, but free functions are lighter and also suit windows that are not built from an `EntryFormSpec`. `clampTyping` takes the edit, the new text, the stored previous text by reference and the maximum. It returns false when it has undone the edit, so the caller can skip the edited flag and the change mark just as it does now.

The edge cases have to survive the move. A maximum of 0 or less means no limit. Text that is stored longer than its limit must still be shortenable, because a deletion is never longer than the previous text. Length is counted in characters, while the cursor adjustment uses `QString::size()`, which counts UTF-16 units. That mixture is what the current code does, and I keep it unchanged rather than quietly altering where the cursor lands after a rejected paste. The previous text is updated only when an edit is accepted.

Beyond the window itself, the header drops the `setInvalid` declaration. `QApplication`, `QPalette` and the local `characters` helper are no longer needed here, and `<algorithm>` stays because other code in this file may still use it. Any other entry window that has its own copy of this logic probably should switch to the shared functions too, but each one still needs a look.

Tests should pin down the following. Marking a combo box sets and clears its style sheet. Marking a line edit sets red text on the tinted base, and clearing it returns the application palette. The "invalid" property follows the state. A keystroke or paste past the limit is undone with the cursor restored and the function returns false. Shortening an over-long stored text is allowed. Multi-unit characters are counted as single characters. A rejected edit leaves `edited_` unset in the recipient window.